Firing a control event on the form with a misspelled name does nothing at all. This applies to a click from code, or to a sender name passed along with one. If the name is neither a control nor bound to any operation, the call returns quietly and the operation never runs, and nothing says why. I want such a call to fail at once with a message naming the unknown name.

Separately, the form's handlers and several operation files each turn a caught exception into message text in their own way. That text should come from one shared place so all of them read the same.

Today `Form::fire` takes a control name and an optional sender. It returns early if a blocking call is in progress, otherwise looks up and runs the bound handler, recording the run in `history_`. Nothing checks that either name means anything. Callers such as the transfer code pass literal strings like "btDesconFTP" with "btDesconectarTodo" as sender, so a typo in either one just leaves the operation unrun. I want `fire` to refuse any non-empty name that is neither a control (`control(name)`) nor a key in any of the per-event `handlers_` tables. A name bound only to a different event still counts as known. I'll put that test in a small `knows` member and throw `std::logic_error` naming the offender. This is a programming mistake, not a user-facing `Error`.

The check goes before the `blockingCallInProgress()` early return. A typo should surface even when the call would have been dropped, not only when it happens to run. An empty sender is skipped, because that means "use the control name". A control that exists but has no handler for the event is not an error under this test. Every sender name used across the operation files now has to be a real control or a bound name, so those call sites still need a look before this lands.

The second part is the duplicated exception-to-text conversion. Several files keep a private `textoError` that prefers `Error::message()` and falls back to `fromLocal8Bit(e.what())`. `fire` and `runGuarded` repeat the same logic as two catch clauses. I'll add one `errorText` next to `Error` in the errors header. Then `fire` and `runGuarded` each catch only `std::exception`, and the copies elsewhere go. `fire` still records the failure, closes the run in history and rethrows as before.

While here, the `std::move` of a by-value `QString` into `QDir::cleanPath` does nothing useful, so I'll drop it. The handler registration in `on` changes to `emplace`.

Tests should pin several things. Clicking an unknown control name throws `std::logic_error`, and so does a known control with an unknown sender. An empty sender passes. A control with no handler does not throw. A name bound only to another event is accepted. The throw happens even while a blocking call is in progress. For a failing handler, history should record `Error::message()` for our own errors and `what()` for other exceptions.